When a second Trimwerk is started while the first already holds the adapter, the open fails. The program cannot tell this case apart from a generic failure or a missing device. Users should be told plainly that the adapter is in use by another Trimwerk and what to do about it. The simulated transport used in tests must be able to reproduce this situation and show how often the program tried to open an interface.

Right now the simulated transport's `open()` knows three behaviours: it opens the device, it fails with EIO, or it is denied with EACCES and raises `lastOpenDenied_`. The EIO failure path, and the no-match path that returns ENOENT, each reset `lastOpenDenied_` to false on their own. There is no way to simulate a busy device, and nothing records open attempts. So a test cannot check that the program reports "in use by another Trimwerk" instead of a generic failure. It also cannot check that the program does not keep reopening a busy adapter when other devices arrive.

I will add a Busy behaviour that sets EBUSY and a matching `lastOpenBusy_`. I will reset both flags once at the top of `open()` rather than in each branch, so a new branch cannot leave a stale flag behind. `HidTransport` gets a virtual `lastOpenBusy()` that defaults to false, and the trace wrapper forwards it. I will also count every open attempt per slot, successful or not, and expose the count through `timesOpened(path)`. An unknown path returns 0. Tests should pin down three things: the busy flag is set, a following successful open clears it, and the open count rises on each attempt. The program-side message and the once-per-adapter notice tracked in `ProgramState` still need checking against this.